The fingering layout check decides which chord a fingering belongs to by gathering the painted heads of that chord. Today it also looks for a painted notehead at the spot of every note in the chord, even notes that are hidden. A hidden note paints no head, so any head found there belongs to something else, for example another voice. That foreign ink then counts as the chord's own and can hide a misplaced fingering. Only the chord's visible noteheads should count, the same way the other head-based checks already gather a chord's ink.

In checkFingerings I build the chord's own ink by looping over chord->notes(), asking glyphAt for a "notehead" at each note's pagePos and uniting the boxes. The loop never checks note->visible(). An invisible note leaves no glyph, so whatever glyphAt finds at its position is probably a head from another voice or chord in the same place. That box enlarges "own", and the nearness test against rests and the overlap test against other voices are then judged against the wrong ink. Further down the file there is already headsInk, which does the same gathering but skips invisible notes, and it can also report how many heads it found and their mag.

I would rather call headsInk here than add a visibility test to the local loop. Two copies of "the heads of a chord" would drift apart again, and the helper already matches what the other checks mean by a chord's ink. headsInk is defined after paintedSym, below checkFingerings, and it carries default arguments. So I move it, with its comment, above checkFingerings and drop the old definition, rather than adding a forward declaration whose defaults would have to be kept in step. The extra painted and mag outputs are not needed here, so the defaults stay untouched. I should still check whether anything between the old and new spots relied on the old order.

One edge case is a chord whose notes are all hidden. "own" then starts null, and only the visible stem, if there is one, gets merged in. I still need to look at how the rest of the fingering check copes with an empty or stem-only box. A good test sets an invisible note in one voice at the same position as a painted head in another voice, then places a fingering wrongly. The check should now flag it instead of taking the other voice's head as its own.